Several things the main window should do are missing or fragile today. If the working database is damaged, the program still compacts and opens it at start. At exit it packs it into the data archive, over the last good one. It should fall back to the saved copy and tell the user. It should refuse to save a damaged file and say so. The omission analysis and its statistics frame are not ready when the pick tab is first shown. Moving the mouse over the front-zone number frame should select the first item of whichever panel is in view.

At start, Form_Load only checks whether the working database file exists. If it is missing, Form_Load copies the backup over it, or shows the no-database message when there is no backup. Then it compacts the file and opens it. A working file that exists but is corrupt is never detected before compaction. At unload, backupDataArchive and copyExitArchiveOverDataArchive run with no check on the file being packed. A run that ended with a broken database would therefore replace the last good archive. That is the real hazard, and the fix needs the health check on both ends.

I will move the start decision into WorkingDatabase as prepareForStart, which returns one of four outcomes. A healthy working file refreshes the copy. A missing or unhealthy working file is replaced from the copy if the copy is healthy. Only a working file that existed but was bad is reported as ReadyFromCopy. Both missing gives NoDatabase, and a bad copy gives Damaged. Form_Load then only maps outcomes to messages: abort on NoDatabase and Damaged, warn and carry on for ReadyFromCopy. Exit gets a matching saveAtExit. It separates a damaged database, which is never packed, from a failed pack. Both leave the previous archive in place, but the two messages differ. I could keep the file checks inline in Form_Load, as now, but isHealthyDatabase and the file-replacement helpers belong with the database class. The same check is needed at both ends.

The second strand is the chart area. Ball colours currently load through m_chartPanel->loadBallColor. I will load them into the state through BallColors::loadBallColor instead. A ShortTable exception becomes a message and an aborted start rather than a half-coloured window. ballColoursChanged then just repaints every child widget. The number distribution moves to a DistributionView attached to the history page's TDBGrid_FenBu. buildHaoMaFenBu forwards there rather than to the chart panel. A StatisticsFrame is built from the omission panel's issue lists and added to the chart panel in the over-chart layer. The combo-statistics launcher handles cmmHaomayltj_Click. OtherPage now needs the state and the services, so its constructor changes as well.

Form_Load never calls loadCombo_QSofYLFX or showYLFX, so the omission page is empty until something triggers it. I will call both right before loadComboZDYcyfz. Returning to the condition tab currently only redraws the chart through drawTiaoJianChart. Another window or a user switch may have changed the store since then. So I will call the conditions page's TabStrip_TiaoJian_Click, which refreshes the page and its chart together. setChoseNumberTipText looks up a plain-text edit by name. It should delegate to ConditionsPage, which owns that control, alongside the new conditionTipText and conditionTickedItems accessors.

For the front-zone frame, I install an event filter on Frame_QianQu only if the control is found, and turn on mouse tracking. In eventFilter a MouseMove on that object calls Frame_QianQu_selectQianQuItem. That selects the first statistics-chart item when the statistics frame is visible, and the first omission item otherwise. The selection routines should do nothing when the item is already chosen. Otherwise every mouse move would trigger a rebuild, which I still need to confirm in OmissionPanel and StatisticsFrame. setPickPageEnabled toggles pic_subTiaojian(0).

Tests should pin down several things. After start on a 120-draw history, the omission panel has run exactly one analysis. Its issue combo shows the last issue and its window size is 120. On top tab 2 the panel is visible and the pick page is enabled. Moving the mouse over Frame_QianQu selects once and runs no new analysis. For the database, each start outcome needs a test, including a damaged working file with a good copy and both files damaged. At exit, a damaged working file must leave the data archive unchanged.